The indicator race tests fetch runner pages in a way that is unlike what production does. Each page is fetched one after another with a throwaway plain HTTP client, so the tests never touch the libcurl client or its concurrent batch fetching. The loopback page server also carries its own copy of the port-binding and thread setup. The tests should fetch each batch through the real libcurl path, with a cap on simultaneous connections. The "exchange unreachable" case should use a port that is reliably closed.

Today `SequentialFetcher::Fetcher` loops over the URLs and splits each one at the first slash after "://". It builds an `httplib::Client` per URL and keeps the body only on a 200. `RunnerPageServer` owns an `httplib::Server`, binds any loopback port, spins a thread and joins it in its destructor. That means the tests exercise httplib, not the curl client the application probably uses, and the server lifecycle is duplicated. A shared loopback server helper already exists. I'll hold one as the last member of `RunnerPageServer`, so it is destroyed first and stops before `pages_` and `mutex_` go away. Then the explicit destructor and copy deletions can go. `Host()` builds from its address, and the constructor registers the handler on `server_.server()` before calling `Start()`.

The fetcher becomes `BatchFetcher`. It owns a `CurlHttpClient` and a `maxConnections` that defaults to 8, and it maps `GetMany` results through `BodyOrEmpty`, so failures still give empty text and batch counting is unchanged. The test fixture and its using-declarations switch names. The unreachable test currently creates a server and lets it die to free a port. That relied on the port staying free, so I'll use `ClosedPort()` instead. Tests should still show that failed or missing pages give empty bodies, that results come back in URL order, and that a closed exchange host yields the default odds.